When a client of the KNXnet/IP tunnelling server talks to the simulated gateway device, the server's serving thread sleeps through the bus time of each connect, property read or property write. While it sleeps, every other tunnelling client gets nothing: no acks, no frames, no confirmations. The device's answers should still arrive only after the bus time its work takes. The server should keep serving other clients in the meantime. The L_Data confirmation should still go out first, as on the bus. Answers that never come, from an absent device or a lost answer, should hold nothing back.

Today, a frame addressed to the device's individual address goes from OnFrame into DeviceFrame with m_holding set. Indications the device produces are then queued on the channel's outbox instead of sent. Afterwards the confirmation is inserted ahead of them at position min(before, outbox.size()), and SendNext starts sending. The device side is a GatewaySimulator behind GatewayDevice. Its PassTime either advances a TestClock or calls m_clock.Sleep. So with a real clock, the whole bus duration is spent blocking inside DeviceFrame, and that blocks the serving loop for all channels.

I want the bus time reported instead of slept. The simulator gains an optional deferredMs out-parameter on Connect, ReadProperty and WriteProperty, and PassTime adds to it rather than sleeping. Under a TestClock, time still advances as before. The IBusDevice interface gets TakeDelayMs, which defaults to 0, so other devices stay unaffected. GatewayDevice accumulates the deferred time and hands it over with std::exchange. In the server, m_delayMs collects the bus time of the frame in hand. OnFrame resets it to 0 before calling DeviceFrame.

The alternative the code suggests is to keep sleeping but move the device work to another thread. That drags locking into the channel state and sequence numbers. Another option is a separate timer queue. I prefer stamping each outbox entry with a due time. The outbox already orders sending, so the entries become a small struct of cemi bytes plus dueMs, where 0 means "send now". After DeviceFrame returns, every entry from `first` onward is something the device produced for this frame. Those entries get due = NowMs() + m_delayMs. The confirmation is inserted before them with due 0, so it still leads. SendNext refuses to send while the front entry is not yet due. Other channels are untouched, so they keep flowing.

Deciding what counts as delay needs care. In Execute, the judge lambda now captures this. It always calls TakeDelayMs, so stale time never leaks into the next frame. It adds that time to m_delayMs only when the outcome is Answered. For Absent or Lost nothing is sent back, so nothing should wait. For Connect, a failed call drains the delay and returns false. A successful call adds its delay even when the link is busy with another client and a Disconnect is indicated. That Disconnect goes through the bus too, so it seems right that it waits out the connect's time.

Something has to send a deferred frame once it becomes due. SendNext is called from OnFrame and Queue. I still need to check that Tick calls SendNext for channels that are not awaiting an ack, or add that call. Otherwise a delayed answer sits until the next unrelated event. Tick's retransmit path has to read outbox.front().cemi, and Queue pushes entries with due 0. Queued frames from non-device sources during holding would also be stamped. Probably only device indications arrive then, but I should keep that in mind.

A test should use a clock that is not a TestClock, or a device double whose TakeDelayMs returns a fixed value. It should pin down several things. The confirmation goes out immediately. The device's answer is not sent before now plus the delay, and is sent once Tick runs after that. A second client's traffic is acknowledged and delivered while the answer waits. An absent device or a lost answer adds no delay. And a failed Connect leaves no leftover delay on the next frame.